Reading one attribute for a few thousand nodes at once is slow when the graph is larger than the cache. Today each node goes through its own `get` call, which looks up the node's item entry and its type separately every time. I want a batch read over positions in `nodes()` that returns, for each position in the order given, exactly what `get` would return, and nothing where `get` fails.

Today `get(NodeId, attribute)` checks `graph_.has(node)` and then asks `ads_->getAttribute` for an own value. If there is none, it resolves the node type through `graph_.nodeType` and falls back through groups, type, root and default via `inherited`. A loop over thousands of nodes therefore does two scattered map lookups per node, one for the item and one for the type. I plan to add `getEach(places, attribute)`. It will use `findEach` on `ads_->items` and on the node-type mapping's `manyToOne()` so that the lookups run as batches. The inheritance path will move into `inheritedByNode`, which takes an already-mapped `NodeTypeId*`. That lets `get` and `getEach` share it, and it keeps the rule that a type the metagraph lacks is passed over rather than reported. `get` will then resolve the type through `nodeTypeMapping().one(node)`. Places index into `nodes()`, so every node exists, and what matters is a failure to find it in the attribute store or a ZError from `inherited`.

For a missing item entry I return nullopt to stand for unknownItem. A ZError thrown from `inherited`, for example a group or type without an entry, also becomes nullopt. An own empty-string value must still count as a value. The test should take each variant of the chain, including the failing ones, read the places in mixed order with repeats, and compare every entry with a single `get`, where a ZError maps to nullopt. It should also check that an empty span gives an empty result.